With noise enabled, the beam pattern computes every pixel of every line, including the large background areas where the spot contributes nothing. That makes noisy frames much slower to produce than clean ones. Noisy beam frames should be produced quickly and still look the same: a spot over a noisy background.

Today `CBeamPattern::Line` builds each line from the full profile. Without noise, `Prepare` renders the whole frame once into `clean_`. With noise, it does per-pixel noise work across the whole width. In most of the image the spot's contribution is far below one step, so the output there is just background plus read noise. My plan is to draw a small set of background lines once in `Prepare`. Their profile is zero, so only read noise varies. They are made a bit wider than the image so each frame line can start at a random offset into one of them. Then, per line y, I only compute pixels where `peak_ * gy_[y] * gx_[x]` reaches a quarter step, which is the new `Spot` routine. Caching whole noisy frames would look frozen, so reusing shifted lines keeps it looking random at low cost.

Edge cases: a line where the spot never reaches the threshold gets an empty range (begin equals end), and that line is pure copy. The Generic packing path keeps the old per-pixel route, since I only prepare the Narrow and Wide byte layouts. For Wide, I build the line as uint16 and copy it into bytes. I reset `spot_begin_` and `spot_end_` to the full width on every Prepare so the no-noise path is unaffected. Tests should pin down that noisy frames keep the expected background level and spot statistics, and that the clean path is unchanged.